Source formatting across the project is uneven: some lines run past the agreed column limit while others are wrapped where they would fit on one line. Reformat the code to one consistent line length so diffs and reviews stay clean, with no change in behaviour.

In write_png_rgb, the loop that points each entry of rows at the start of its scanline in the packed rgb buffer is written on one line. That line goes past the column limit the rest of the code keeps to. The same pass over the project does two things: it wraps other long lines, such as the render_frame signature, the extension lookups in Upload_Strip_Buffers and the side_is_finer bounds check, and it joins conditions that were split even though they fit on one line. The fix here is only to move the assignment onto its own indented line under the for header.

I considered adding braces around the loop body. The project still writes single-statement bodies without braces on the following line, so I follow that style. The row arithmetic, the size_t cast and the three-bytes-per-pixel stride stay exactly as they are, so behaviour cannot change. The checks that matter are that written PNGs come out byte-identical and that a formatter check over the tree reports nothing.